The editor's geometry is written out as bare numbers in several places. The 620 × 305 window size and the positions of the two reels, the five linear sliders and the oscilloscope strip each appear in the editor's resized(), in the painted artwork, and again in the snapshot tool that renders reference pictures. Nothing ties these copies together. Moving a control in the editor leaves the artwork and the snapshots drawing it in the old place, and nothing catches the drift. The layout should be stated once, so that the editor, the artwork and the snapshot pictures can never disagree.

In this snapshot file, three functions build a 620 × 305 RGB image: welcomeSnapshot, controlsSnapshot and editorSnapshot. controlsSnapshot goes further and rebuilds part of the editor by hand. It puts the delay-time reel at 446, 124 and the feedback reel at 295, 124, both 70 × 70. It places five horizontal sliders at x 48, 142 × 40, on rows 47, 90, 149, 193 and 251. The Oscillo strip goes at 286, 224, 236 × 83. Each of these numbers is a copy of one that the editor's resized() uses for sliderDelayTime, sliderDelayFeedback, sliderBalance and the rest. The artwork code has its own copies too, such as reel centres at 330/159 and 481/159 and the graticule at 286/224.

The problem is duplication. The snapshot exists to show how the controls look over the painted background. If someone moves a slider in resized() and doesn't touch this file, the snapshot still draws the old spot. It would then disagree with the real editor while looking believable. The fix is one header that holds the editor size and a box for each placed control. The editor, the artwork and this tool all read from that header.

I want the shared type to be a plain struct of ints: x, y, width, height, plus constexpr centreX and centreY. It should not be a juce::Rectangle, because the artwork needs compile-time centres and values that fit in constant tables such as its ControlRow rows. A plain constexpr aggregate gives that without any doubt about what is constexpr in JUCE. The cost is a small conversion at each call site. Here that is a local `bounds` helper in the anonymous namespace that turns a Box into a juce::Rectangle<int> for setBounds. The editor gets its own `place` helper. I considered a single shared conversion in the header, but that would pull JUCE into a file that is otherwise plain data, so each user converts for itself.

In this file, every 620/305 becomes layout::editorWidth and layout::editorHeight: the three images and root.setSize. The reels and the oscilloscope take their boxes directly. The rows array changes from y-values to an array of Boxes in the same order: balance, ping-pong, low cut, high cut, dry/wet. The colours array stays index-aligned with it, yellow, yellow, pink, pink, green. The slider values and the scope's sine data stay as they are. One thing to check is that the editor attaches the high-cut box to sliderLowPass and the low-cut box to sliderHighPass, so the snapshot's rows stay at the same positions.

Outside this file, the editor's setSize, its paint() and the optionGUI's top-left position move to the header. The mode buttons go through a loop over modeButtons() paired with an array of boxes, so that array's length has to match the four buttons. OptionGUI's 320 × 82 becomes the optionsPage size. The artwork derives its reel centres and graticule from the same boxes. The artwork's scopeWindow and labelArea rectangles are frames around controls rather than control bounds, so I leave them as literals for now.

The most important test is that nothing moves. Every box in the header must carry exactly the old numbers, with the reel centres still at 330/159 and 481/159. Regenerating the welcome, controls and editor snapshots should give pixel-identical PNGs to the current ones. A cheap static_assert on the centres in the header would also catch a typo at compile time.